The recovery tests and the answer-file tests each carry their own identical copy of `expectSameAnswers`, the check that two `AnswerSheet`s hold the same cells and text answers. I want one shared definition that both suites use, so the comparison cannot drift between them.

Both test files define a free function `expectSameAnswers(const AnswerSheet&, const AnswerSheet&)` with the same body. It asserts equal `rowCount()`, then compares `cell(row, c)` for rows starting at 1 and stopping before `rowCount()`, over columns 1 through `letterColumns()`. It then asserts equal `textAnswerCount()` and compares each `textAnswer(n)`. Any fix to one copy would have to be repeated by hand in the other. So I move the body unchanged into a small header next to `paper_writer.h` and include it from both files. I want the move to change no behaviour. Whether the row loop's bounds are right deserves its own look, separate from this move.

Both test files probably link into one test binary, so the helper in the header has to be `inline`. Otherwise two definitions would clash at link time. The `ASSERT_EQ` calls inside it still return from the helper only, just as they do now. No new test is needed. Both suites should still build, and every test should pass with the shared helper, including `RoundTripRestoresEveryAnswerAndTheClock` and the `AnswerFile` tests.